The neighbourhood matrix that BuildNeighborhoodMatrix produces is not the same on every platform. It uses the C library's exp, and that function can be off by one unit in the last place for some inputs. At a neighbourhood width of 1.73, for example, glibc 2.36 rounds exp(-1 / (2 * width²)) one ulp too high. The matrix feeds every later frame, so a one-bit difference keeps spreading, and results stop being reproducible across machines and C libraries. The matrix values should be the correctly rounded result of the exact formula on every platform. The tests should lock that in.

Right now MatrixWithRate fills each entry with rate times std::exp(-distance2 / (2 * width * width)). A width of 0 means winner-take-all. The problem is std::exp. Nothing requires a C library's exp to be correctly rounded, and glibc 2.36 gives a result one ulp too high at width 1.73 for neighbours one column apart. A different C library may be wrong at other points. Because the model is updated frame after frame with this matrix, one wrong bit makes runs on two machines drift apart.

Setting a tolerance in the tests would only hide the drift, so I will route the matrix through the core's own correctly rounded exp, ExpCorrectlyRounded from RoundedMath.h. That makes the value depend only on IEEE double arithmetic. The argument -distance2 / (2 * width * width) is already deterministic, because it uses only basic operations. The winner-take-all branch does not change. The gateway also gets an 'exp' command so that the MATLAB/Octave toolbox's corvaneNeighborhood can produce the same values as the core. The test-data generator needs a setup case at width 1.73 on a 4x4 map, so the toolbox is checked against the core at a point where libc would be wrong.

In the unit tests, the existing Gaussian test should compare against ExpCorrectlyRounded rather than std::exp. If it kept std::exp, the test would be checking libc's result. I will also add a test at width 1.73 on a 2x2 map with learning rate 0.5. It first pins the argument as a hex literal, -0x1.5624a05cca091p-3, so that a change in how the argument is computed cannot go unnoticed. It then checks that entries m[0*4+2] and m[2*4+0], the pair one column apart, both equal 0.5 times the nearest double to the exact value, written as a hex literal, 0x1.b13a31a11861bp-1. A hard-coded constant is the right check here: it holds on any platform, and it fails exactly on the glibc case.